The print button is sometimes enabled for a job that printing will refuse. This happens when the job fails the job checks, or when the one-label font cannot draw a typed character. When printing is blocked, the user gets no clear reason. The print sheet should say exactly why a job cannot print, using the same rules the print action uses.

Today app_can_print only checks three things. It checks that a table is loaded. For the one-label source, it asks app_one_label_ready, which looks for typed text and a barcode value. Otherwise it checks that quantity_job_total reaches at least 1. It never runs app_check_job. It also never asks whether the label font draws the typed characters. The print sheet builds its warning only from quantity_job_total's message, so a job refused for another reason shows no reason at all.

I want one gate that returns a bool and can optionally write the reason: app_print_gate. app_can_print becomes that gate with no message. The sheet calls the gate so its alert matches the button. The one-label checks move into a static helper that can name "Type the label first.", "Type the barcode first." or the missing glyph. To loop over the fields I need app_typed_field, so I declare it in the header. A model that fails to build is still treated as printable, because the print action itself explains that failure. When the total is zero and no message was written, the gate falls back to "There is nothing to print." Tests should check each message, that the gate agrees with app_can_print, and that a null msg is accepted.